The command queue and the device configuration windows reach into the whole console core for everything they need. The core also does all of the TFTP serving itself: choosing the address, granting transfers and tracking listen addresses. As a result, none of these pieces can be built or tested without the entire core. A configuration window cannot run against anything but the live console. I want the queue and the configuration windows to depend only on the few things they actually use, and I want file serving to stand on its own. Behaviour must stay the same for users.

Today the core class is a plain QObject that does three jobs. It owns the VxTFTPServer directly, sets its timeouts and routes its callback to OnTftpEvent. It also carries the serving logic: TftpServerAddressFor, ServeFile, EndServing and EndAllServing, with the ServeDirection enum, the listen-address list and the grant-to-row hash. Finally, it is the object the CommandQueue is built with. The KTR-4200 configuration form receives an AppCore pointer and walks into Devices(), SelectedRows(), SetStatus, SetConfig and ReadConfiguration itself. The header even has a stray comment, "Which way a served file goes", wedged between the class description and the class. That is a sign the enum was bolted on.

The cause is that consumers take the concrete core instead of a description of what they need. I will make the core implement two narrow interfaces, one for the queue and one for the configuration windows. The queue gets settings, logging, the device list, the file server, the config target, the UI, version reports and error reporting. The windows get a data folder, a log line, developer mode, the selected device's firmware, a way to read the selected device into a target, and cancel. The existing accessors become overrides, and nothing else about them changes.

I could keep the TFTP methods on the core and just expose them through the queue's interface. That would leave the grant bookkeeping and address selection tangled with discovery and settings. Instead they move into a separate file-serving object owned through a unique_ptr. It is constructed with a settings getter lambda, the device model, a log callback and SettingsPath(). Settings go through a getter rather than a copy because MutableSettings() lets callers change them while the core lives. The core keeps TftpServer() but defines it out of line, probably returning the server owned by the new object. Shutdown stops the server through it. StripTftpPrefix leaves this header along with the serving code. OnTftpEvent still sits on the core even though the constructor no longer registers the callback. Whether it still has a caller needs a look.

For the configuration window, RefreshFromDevice used to set the row to InRunning, point the core's config at the window and call ReadConfiguration. The core's read path already sets InRunning itself. ReadSelectedDevice should therefore do the SetConfig and read in one place. SelectedDeviceFirmware returning an optional lets the form tell "no selected row" from a device with an empty version. The form's early return must keep working when nothing is selected.

Other things have to follow. The command file has to stop including the core and talk only to the queue interface, including reaching the serving object through Files(). Other configuration forms that take AppCore need the same switch to the config interface. Callers of the removed serving methods must move to the new object. Includes that now only served the removed members may be prunable.

Tests should pin the following. A CommandQueue driven by a fake queue host sends and serves without any core. A configuration form given a fake config host with no selection does nothing and leaves what it shows. With a selection, the form asks the host to read into itself exactly once. Serving through the new object still refuses a device whose transfer has ended, and stops listening when the operation ends.